The command-line check lets me search the sites ticked in the window, all current sites, or a list of SearchIDs. There is no simple way to check only my own sites. I want a `--sites mine` choice that searches just the sites I added myself, in catalogue order. That way I can watch my own entries without ticking them by hand or keeping a list of IDs.

Today `sitesToCheck` walks the catalogue entries and picks each one with a nested conditional over `request.sites`. `All` keeps the entries that are not retired. `Checked` keeps those whose ID is in the saved `lstvSelected` list. Anything else is treated as `Chosen` and matched against `request.ids`. I am adding a fourth value, `Mine`, to `CheckRequest::Sites`, and the parser will map "mine" to it. With that value, the ternary's fall-through would quietly treat it as `Chosen`, and an empty id list would then check nothing. So I am rewriting the selection as a switch with one case per value. `Mine` selects on `entry->mine`. A switch also lets the compiler warn if another value is ever added without a case.

The catalogue order already seems to place the user's own entries after the maker's, so I am noting that in the comment rather than sorting anything. I am not sure whether a user's own site can be marked retired. If it can, `Mine` will include it, since it doesn't check `retired`, and that is worth a look. A test should pin down three things: `--sites mine` returns only own entries, in order; `all` still excludes retired entries; and a SearchID list still behaves as before.